When the database server drops while the login dialog is open, nothing handles it. The user is never clearly told, and the chosen database is not connected again. The dialog should report the loss once and keep retrying the selected database in the background. Once the main window takes over the session, it should take over this duty too.

Right now the login dialog creates its Tdm from the credentials and sets the program folder, and that is all. A lost server during login is just an error the user runs into. The login steps already throw a connection loss instead of returning it, so the window needs a ConnectionKeeper of its own over dm_. I'll give it a reconnect callback that calls dm_->connectMain with whatever c_DB currently shows, because that is the database the user picked. Reading the combo at the moment of retry, rather than fixing it when the dialog is built, keeps this correct if the user changes the selection.

The tricky part is the handover. takeDataModule moves dm_ to the main window, and a keeper left behind would still refer to a Tdm this dialog no longer owns. So takeDataModule becomes out-of-line and resets keeper_ before the move. TL_AnaMenu then builds its own keeper after taking the module, and in its destructor drops that keeper before dm_. The header needs a forward declaration and a keeper_ member. A test should check that taking the module leaves the dialog without a keeper, and that a reconnect uses the combo's value at the time of the retry.